The CSV file importer only ends a segment when its byte budget is reached. A file of empty-field records counts no bytes, so the whole file becomes one segment and one request. The database accepts at most 16383 statements per request, so such an import fails. Segments should stay within that count.

Today fileImportLimits only bounds bytes, such as the bytes of one record. getBatchSegment's loop in fileImporterCSV stops when the byte budget is spent or the file ends. A record like ",\n" contributes zero value bytes, so the segment keeps growing until end of file. Each segment goes out as one request whose statement count the database takes in 16 bits and caps at 16383. I'll add a maxRowsPerSegment field to fileImportLimits, defaulting to a shared constant kMaxRowsPerSegment of 16383. In the read loop I'll break once rows.rowCount() reaches it. I'm making it a limit rather than a hard-coded check so tests can tune it like the other limits. The request side can then reuse the same constant for its batch cut, so the two can't drift apart.

The check goes after the end-of-file handling, so a segment ending at exactly the cap still works. The test should feed a header and 40000 empty records, then check segment sizes of 16383, 16383 and 7234 and the cumulative nLastRecordProcessed values at 16383, 32766 and 40000.